Running the project's formatter over the tree still rewrites several files, so the source and the agreed style have drifted apart. The dashboard latency benchmark is one of them: its INI builder, the voice-frame send loop and its printf reports are wrapped differently from what the formatter produces. The bridge service also keeps a member that is assigned on every link but never read. I want the tree to be formatter-clean and free of that write-only state, with no change in behaviour. Then later diffs only carry real changes, and the benchmark's output and timing stay comparable.

Today the benchmark's `run_pass` builds its INI file as one long stream chain. It breaks the line right after the literal that ends in `port = ` and puts `server.port()` on the next line. In the timed send loop, `server.send_to(client, far.build_voice(...))` is wrapped with its second argument lined up under the opening parenthesis. In `print` and `main`, the `std::printf` calls keep their format literals and arguments under the open paren as well. None of this is wrong at runtime. It just isn't what the formatter settles on, so every format run produces noise in these places.

The fix is to take the formatter's own output as the fixed point rather than hand-tune a layout or fence the blocks off with format-off markers. With the formatter's layout, `<< server.port()` moves up onto the line of the literal that ends in `port = `, with `<< "\n[web]\nport = "` starting the next one. The `send_to` call and the `printf` calls break right after the open paren and use a plain continuation indent. Hand-picked wrapping would drift again on the next run. Suppressing the formatter would hide the same drift in other files too.

The edge cases here are about not changing the bytes the program produces. Adjacent string literals have to stay adjacent and unedited, so the concatenated format strings are identical. The specifier count in each `printf` still has to match its arguments: `what` plus five fields each for `a` and `b` in `print`, and `frames` in `main`. The INI text must come out byte-for-byte the same, because the bridge under test parses it. The `sleep_until` pacing of the send loop must not be touched, since that would change the figures being measured.

Other files need the same treatment. `StationState::status_line` has a ternary that the formatter wants on one continuation line. In `BridgeService`, `_current` is assigned in `_link` and, as far as I can tell, nothing reads it. I still need to check for any other reader before I delete both the member and the assignment. I also need to check whether the `<optional>` include is still used elsewhere. For testing, there is no new behaviour to pin down. What matters is that the formatter reports nothing left to change, the build stays warning-free, existing tests of the status line still pass, and the benchmark still prints its two columns of figures in the same layout.